The host-side shim that lets CUDA device code build and run on the CPU lacks the byte-permute and right funnel-shift intrinsics. Kernels that call `__byte_perm` or `__funnelshift_r` fail to compile in that mode, so they cannot be run or tested on the host.

The shim already gives plain C++ versions of several device intrinsics: the float and int bit-cast helpers built on memcpy, `__popc` via `__builtin_popcount`, `__clz` with an explicit zero case, `__ffs`, and `__ldg` as a plain load. Byte permutation and funnel shifts are missing, so any kernel that uses them breaks the host build. I'll add both as static inline functions next to `__popc`, in the same style. For `__byte_perm` I join y (high) and x (low) into one 64-bit value. For each of the four result bytes I read the matching 4-bit selector nibble of s, keep only its low 3 bits to choose one of the eight bytes, and place that byte in position. I leave out the sign-replicate mode that the selector's fourth bit would request in real hardware, because the plain selector form is probably all the callers need. That still needs a check.

For `__funnelshift_r` I join hi:lo into 64 bits, shift right by shift & 31, and truncate to 32 bits. This matches the documented wrapping behaviour and avoids undefined shifts at 32 and above. Tests should pin down the identity selector 0x3210, selectors that pick bytes from y, a selector with bit 3 set in a nibble, shifts of 0 and 31, and a shift of 32 wrapping to 0.